Messages about data files show only the emulated DOS-style path, such as C:\Anderswo\. On a real host this tells the user nothing about where the file actually lives. Notices about missing or created files, lock conflicts and failed saves should also show the real host location, in parentheses after the path, so users can find or fix the file.

Right now Fehlende_Datei_Hinweis puts the verzeichnis string straight after "Pfad:    ". Kopfsatz_sicherstellen and Speicherfehler_melden pass the raw Windows-style path to Info_Meldung and Warn_Meldung in the same way, and the lock error in Satz_speichern formats the raw lock-file path straight into fehler_. The drive-letter path is a virtual name that gets mapped onto a host directory, so the messages hide where the file really is. I'd rather have one helper, Pfad_fuer_Meldung, that turns a virtual path into "virtual (host)" and call it at each message site. That beats rewriting paths inside Datei_Pfad, because the logic that opens and locks files still needs the virtual form.

Tests have to pin down the exact format. Trailing separators stay, so C:\Anderswo\ maps to wurzel()/Anderswo/. Paths without a trailing separator, such as C:\Belegwerk_Files\Daten, map without one. The host part uses forward slashes under umgebung.wurzel(). So the missing-file test here and the first-start window test both need their expected strings updated.